The chart recording test draws each chart at only one size, 560 by 340. Charts squeezed down to the smallest size they ask for are never checked, so clipping or overlapping labels at that size go unnoticed. Each recording should also capture the chart at its minimum size.

Right now the test fed by drawn_data opens the page, finds the ChartView, resizes it to 560 by 340, paints it once into a Chart::ChartRecorder, and then compares the result with the stored text file or writes a new one when DEXTREL_WRITE_CHARTS is set. The smallest size a chart claims to need is the one most likely to crowd axes and labels, and nothing exercises it. I could add a separate test row or a second file for the small size. I would rather paint twice into the same recorder: once at 560 by 340, then at chart->minimumSizeHint(). That keeps one recording per chart, and I assume the recorder simply appends the second pass, though I still need to confirm that.

Every stored recording under the recordings directory then has to be regenerated with DEXTREL_WRITE_CHARTS=1 and read over. If a chart's minimumSizeHint is empty or tiny, the second pass shows that plainly in the file, which is useful. The header comment needs to say that both sizes are recorded.